Some C++ files in the repository, including the product-config tests and a small icon-conversion tool, do not match the project's clang-format style. The include ordering, line wrapping and string-concatenation breaks drift from what the formatter would produce. They should be brought into line so that a format check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting-only pass. In the product-config test file, "config/product_config.hpp" sits in the quoted project block next to the util headers. The formatter's include rules probably treat it as the main header of this test and want it first, in its own group, ahead of the gdk-pixbuf and gtest system headers. The CSP expectation has a concatenation of string literals with kHost, and clang-format wants the `kHost` operand broken onto its own continuation line. The gdk_pixbuf_new_from_file call is split over two lines even though it fits within the column limit, so it should be joined. In the icon tool, the unique_ptr construction around gdk_pixbuf_add_alpha is too long for one line and needs wrapping.

I am not hand-tuning any of this. I am applying the formatter's output exactly, because tweaking it by hand would just be undone on the next run. No logic, literals or assertions change. The CSP string content and kHost stay the same, and so do the PNG path and the alpha flags. The existing tests should pass unchanged. The real check is that clang-format in dry-run mode reports no changes for these files. It is still worth a look whether other sources need the same pass.